The error messages from parsing a list of printer models, such as an unknown model name or a list that names no model, are fixed English strings. They cannot be translated like the rest of the tool's user-facing text, so they show in English in every locale. They should be translatable.

Today parseModelList builds its error text from string literals. For an unknown name it joins "unknown model \"", the trimmed part and a closing quote. For an empty result it writes "no model named". Neither goes through Qt's translation system, so lupdate never picks them up. I'll run both through QCoreApplication::translate in a "KvxModels" context. For the first I'll use a single "%1" placeholder filled with arg(), not concatenation, so a translator can move the quoted name within the sentence. "no model named" is terse and ambiguous out of context, so I'll add a //: translator comment saying the --models option named no model.

The caller in the kvxctl runner puts "--models: " in front of this text through its own translated "%1" string. That means the prefix and the message are translated separately. A test should pin down that the untranslated English for an unknown model is unchanged, with the name trimmed and quoted. It should also check that an empty list still returns nullopt with the "no model named" text.